Kept forms only run statements of loop rounds today, so a function body's kept form cannot make user calls itself. Those statements have to go back to the walker. Allowing body forms to make these calls speeds up hot function bodies. A break, continue or other code from the callee must then stay pending for the body, and the stacks must be left as the walker's body expects.

At present form_operand_call and form_user_call both end in form_call_end. That function assumes a loop round: a break or continue out of the callee is cleared and reported as broke or continued. It also resets the top to loop_base + 1, just above the loop's result cell. In a function body's form neither holds. No loop of the body takes a break, so any code has to stay in g_throw_code and go up the way the walker's statement would return it. The walker's body frame also has its base at loop_base between statements, not one cell above.

I am adding an in_body flag rather than a separate end routine. This keeps one path through the call sites. The flag passes from form_operand_call into form_call_end. When a code is set, in_body gives the new pending result before any break handling, and on success the top goes to loop_base. Callers in loop forms pass false. Tests should cover a body form whose callee breaks, continues, or throws, with the code still pending. They should also cover a normal return that leaves the stack top at the body frame's base.